Decoding embedded PNG bytes into a Direct2D bitmap asks WIC to pick a decoder for the stream. That makes it load and probe every imaging codec installed on the machine, including third-party ones. We only ever pass PNG, so only the system's built-in PNG decoder should run.

Right now decode_png wraps the span in a WIC stream and calls CreateDecoderFromStream with no vendor preference. That lets the factory enumerate all registered decoders and sniff the data with each until one matches. It is slower, and it runs whatever codec DLLs happen to be installed, even though the input is always PNG. I'll create the decoder directly with CoCreateInstance on CLSID_WICPngDecoder as an in-process server. Then I call Initialize on it with the same stream and the same WICDecodeMetadataCacheOnDemand option. The failure path stays as it is: any failed HRESULT or a null decoder returns an empty ComPtr.

Passing a vendor GUID to CreateDecoderFromStream would only set a preference, not a restriction, so naming the class is the real fix. A comment belongs there explaining why. The change has two side effects. The `wic` factory is no longer used for this step, though it probably still serves conversion later. Non-PNG input now fails in Initialize or at frame retrieval instead of being decoded by another codec. A test should check that a valid PNG still decodes to the expected size, and that JPEG bytes yield an empty result.